Pressing Alt in the main frame opens the popup menu as soon as Alt goes down. That means an Alt+S, Alt+H, Alt+A or Alt+X accelerator can never be reached by the normal press order, because the menu pops first. Alt pressed and released on its own should open the menu, and Alt combined with a key should run its accelerator.

The key filter in `eventFilter` looks only at KeyPress events. When a press arrives it checks whether the key is `Qt::Key_Alt` or whether the Alt modifier is set, and in either case it calls `menu_()`. Alt is always pressed before the letter, so the menu opens before an accelerator ever gets its chance. The fix is to stop acting on the Alt press and wait for the Alt release. I also considered a timer, or checking the modifiers at release time, but tracking state is simpler and deterministic. I am adding `altAlone_`. An Alt press that is not an auto-repeat sets it, and returns false so the event still propagates. Any other key press clears it. On Alt release, if the flag is still set, I clear it, open the menu and consume the event.

This means the filter now has to accept KeyRelease events too. Every release other than Alt's should pass straight through, untouched. The Alt-modifier branch stays in place for the other Alt+key combinations, minus the `Key_Alt` test. Auto-repeated Alt presses must not re-arm the flag after another key has cleared it. Tests should pin down four things: that Alt+A still opens its dialog without the menu, that Alt pressed and released alone opens the menu, that Alt+S followed by the Alt release opens no menu, and that the Alt press itself opens nothing.